When a palette is given with --palette, or chosen from the faces, textured models come out wrong. Each face's colour comes from a vote among its raw texels, and only afterwards is that colour matched to the palette. A face that is mostly one palette colour, drawn in many close shades, can therefore land on the wrong colour. Texels should count as palette colours before faces vote, for both the cook and info commands.

Today both cookAndWrite and runInfo read the file with io::readGeometryFile and then call applyPalette on the finished detail. For glTF, a face's colour comes from voting over its texels, so the palette only ever sees the winner of a vote held among raw colours. The fix belongs in the reader. I give ReadOptions a snapTexels hook that the glTF texture reader calls on each image's RGBA bytes before voting, and readGltf and readGltfFile pass the options through. On the palette side, texelSnapper turns the palette into Lab once, and for each texel picks the nearest palette colour by CIEDE2000, writing only the RGB bytes. It caches results per distinct colour, since images repeat colours heavily.

When the palette is Given, snapping works on the first read. When it is chosen, the palette only exists after a read. So if source.textureColour is positive, I reduce once, fix the chosen colours as a Given request, reset source and read again with snapping, then apply. readWithPalette wraps both paths so the two commands share it. A test should feed readGltf a snapTexels that rewrites channels and check that the faces' voted colours change accordingly.